Streaming an IbtError with operator<< currently honours the stream's width, fill and alignment, so an error printed after something like setw(80) comes out padded. The error text should be written exactly as display() gives it, whatever manipulators are set. Later formatted output should behave normally.

Right now operator<< for IbtError just does os << e.display(). A std::string inserter respects the stream's width, so a caller that set setw(80) with setfill('*') and right alignment gets the message padded with stars. Error text is meant to be read as written. Padding it also breaks comparisons against display(). I want the text written raw, so I'll use os.write on the display string, which ignores width and fill. Because write is unformatted it does not reset the width. So I'll set os.width(0) myself, the way any formatted insertion uses up a pending width; otherwise the setw meant for the error would leak onto whatever comes next.

The header comment on operator<< needs to say that width, fill and alignment are ignored. PrintTo stays as it is. The test should set width 80, '*' fill and right alignment, stream the error and a '|', then setw(3) and 7. It should expect exactly display() followed by "|**7". That checks both that the error text is not padded and that the fill still applies to the next field that has a width set.